Several sgdtool test fixtures each repeat the same steps: create a QProcess, prepare it, start it, wait for it to finish and collect the result. The copies drift apart. I want one shared way to run the tool with a config home and a timeout, so each fixture's run stays a few lines.

Today the `run` helper in StartTextTool builds a QProcess, calls `testsupport::prepareSgdtool` with `configHome`, prepends `--no-record`, the virtual detector's slave path and `--port`, starts the process, asserts `waitForFinished(30000)` with EXPECT_TRUE, and converts it through `testsupport::toolResult`. WriteVerifyCommand and PeakTool carry nearly the same block, and the Doctor test has its own variant with a 60000 ms wait that builds its result by hand. I will fold all of this into a single `testsupport::runSgdtool(args, configHome, stdin, timeoutMs)` that returns a result struct with `exitCode` and `out`.

Here I keep the argument prepending exactly as it is, pass an empty QString for stdin, and pass 30000 so the timeout does not change. After that the file no longer needs `<QProcess>`. The Doctor test uses the defaults, so the helper's default timeout probably has to stay at 60000. The helper also has to keep reporting a timed-out wait as a test failure, as the EXPECT_TRUE does now. The existing frame and output assertions are enough to check that nothing changed in behaviour.